When the app window is busy, engine payloads reach the tick long after the engine made them, and stale output can still drive the robot. Also, after the link sends its own stop because ticks went silent, a late drive frame can follow and override that stop. Only fresh engine output should move the robot.

Today this session header queues engine output as plain strings in commandList. That loses when each payload was made, so the page's tick cannot tell a payload produced a moment ago from one that sat behind a blocked window. sendHeld also forwards only the frame and its fallback. The sender has no way to say which link-sent fallbacks it knew about, so a frame built before an automatic stop still goes out after it. I change the queue to hold QueuedEnginePayload, which keeps the text and the time it was made on the page's clock. The page then filters by age and runs the drive grace from the newest made time. I also pass a fallbacksSeen count through sendHeld, defaulting to -1 so that senders that do not count fallbacks keep the old behaviour. I expose heldFallbacksSent, delegating to the client and returning 0 when there is none, so the page can read the count before building a frame.

The transport base, the WebSocket transport, the client and the link worker all pick up the extra parameter. Every producer that pushes into commandList has to construct the struct now, and those producers still need a look. Tests should cover three cases: old queued payloads are skipped while fresh ones drive; a frame whose fallbacksSeen is lower than the link's current count is dropped; and the count starts again at 0 for a new client.